The test helpers drive timer 1 (the transfer tick) with their own hand-written loops and period constants. The real-time helper, the in-process download and the engine fixtures each repeat this logic. They should all drive transfers the way the window does, so the tests exercise the same pump and tick period as production.

This header defines kTransferTickMs = 10 for the real-time runner. RunTransferInRealTime builds its own QTimer, calls the optional beforeTick and afterTick around TransferTick, and quits the event loop when the transfer goes idle. Other tests carry their own copies of the 10 ms period and their own armed-while loops. I'm moving that behaviour into the transfer pump. CTransferPump gains beforeTick and afterTick hooks beside its existing onTransferEnded. A helper that pumps on a caller-advanced virtual clock also lives there. The tick period then comes from the pump's header, so this header drops its constant and its comment just points to timer 1 as the transfer pump.

The runner has to return true at once if no transfer is armed. onTransferEnded only fires on a change from armed to idle, so an idle start would otherwise sit until limitMs ran out. Every file that used kTransferTickMs through this header probably needs to include the pump header instead, and that still needs a look. Tests should pin down three things. A full download finishes within the limit. The hooks run around every tick. An overrun stops the transfer between frames and returns false.